The keyed digest, MD5 of some text followed by the built-in secret, guards the import file's values and the contents of the configuration and seed files. Each caller computes it by hand. It should come from one shared place so the callers cannot drift apart and break each other's files.

Today calculate_digest feeds each key and value into a hash::md5 object, then feeds kSeedBaseSecret, then finishes and Base64-encodes the result. check_digest and the seed file code probably repeat the same secret-suffixed sequence in their own way. I want a single secret_digest(text) next to compute_digest and compute_seed. It returns the raw hash::md5::result rather than an encoded string, because callers need different forms: the configuration file wants Base64, and check_digest compares exactly 16 raw bytes. Returning that type means the header has to include crypto/md5.h.

Hashing one string instead of streaming means calculate_digest builds the concatenated text first. That buffer may hold the seed's Base64 text, so the caller has to wipe it on exit. The digest itself is byte-for-byte the same, since MD5 over the concatenation equals MD5 over the streamed pieces. A test should pin exactly that. calculate_digest for a given set of pairs should match its earlier output, so existing configuration files still verify. secret_digest of an empty string should equal MD5 of the secret alone, and check_digest should accept what secret_digest produces.